Every decoded picture is copied into the per-channel frame queue and copied out again on the other side. At 4K, hundreds of times a second, that is a lot of needless memory traffic. A producer that finds the queue full also has no way to learn when room frees up, so it can only poll. The wanted outcome has two parts. First, a picture's pixel block moves through the queue as-is, while the existing copying calls keep working. Second, whoever takes frames can tell that a producer is waiting for room, and wake it.

Today InputData checks the size, checks HasRoom, and hands the bytes to Put, which copies FrameBytes(width, height) bytes into the slot. The only way out is OutputData, which copies into a caller buffer or vector. So a picture the decoder has already put into a buffer of its own is copied twice on its way through. When HasRoom says no, InputData just returns Full and leaves nothing behind, so the consumer cannot know that anyone is waiting.

I want a block-based pair beside the copying one. InputFrame takes a SlotBuffer and moves it into the ring, probably through a PutBlock on the ring underneath. OutputFrame moves the block out through TakeBlock and fills in dts, width and height through SetIf. I keep InputData and the OutputData overloads, since other callers probably still use them. The size and room checks go into one Admit so both input paths refuse and fill up the same way. Admit also refuses a frame whose FrameBytes exceeds kMaxFrameBytes up front, rather than leaving that to Put. The slot fields are set by one Fill helper.

For waking, I add a roomWanted flag, guarded by the queue lock. HasRoomOrAsk sets it whenever room is missing, and Admit uses it. TakeRoomWanted returns the flag and clears it with std::exchange, so each wait is reported once. This lets the decoder wait on a long bound until it is woken, instead of sleeping in short rounds.

There are some edge cases. A block smaller than FrameBytes(width, height) is refused before Admit runs, so a malformed hand-over never marks room as wanted. A marker comes with an empty block and 0×0, which gives zero bytes and passes. On Refused or Full the block must stay with the caller, and on Accepted it must be emptied. The tests should pin down several things. Blocks come out at the same address, with the same bytes, in order, with a marker after them. A short block is refused and still owned by the caller. A Full hand-over keeps its block. After a full ring, TakeRoomWanted is true exactly once, and it is true again after HasRoomOrAsk fails.